The transfer progress band, like the sign-in, passphrase and host-key bands, has its wording fixed in English. The Cancel button label, its accessible name and the progress line ("Receiving objects…", byte counts) cannot follow the interface language. All of this should come from the UI texts, so the whole band can be translated.

Right now the header has two fixed English constants, TRANSFER_CANCEL_LABEL and TRANSFER_CANCEL_NAME. draw_transfer_band measures the button from TRANSFER_CANCEL_LABEL and paints it with that label, and it gets the band's text from clone_progress_text(progress), which has no language parameter. The sign-in and host-key bands are dropping their own string constants for UiTexts at the same time, so this band should follow the same pattern and not keep a separate constant.

I am removing both constants and giving draw_transfer_band a required const UiTexts& parameter. It uses texts.transfer_cancel for the width and the label, and passes texts on to clone_progress_text. I am not giving it a default, because every caller that draws must supply the active language. The caller that builds the accessible node for the cancel button also needs to take its name from the texts, which means UiTexts probably needs a name entry too. Every call site of draw_transfer_band has to pass texts. A test should check that the button's accessible name and label still read as before in English and change when the texts change.